When a save changes several files in place, each file's write is journalled and made durable on its own. If the program dies partway, some files end up changed and others not. The set of files changed by one save should become durable together, and recovery after a crash should undo each file's part of that set.

Today the journal header describes three record kinds: Temporary, InPlace and CopyInto. JournalRecord::inPlace records a single target with its device, inode, old size and the old bytes of each region. Recovery undoes that record with undoInPlace. Nothing can tie the in-place changes to several files to one record, so a batched save has no single point where all of them are committed or all undone. I am adding a group record that holds a 4-byte count followed by each file's usual InPlace fields. I add a JournalFileRegions struct to carry one file's part, and an inPlaceGroup method that takes a vector of them. Reusing the InPlace field layout lets the writer share one serializer and lets recovery call undoInPlace for each file in turn.

In recovery I undo every file even after one asks to retry, and the record stays until all of them are done. The writing side needs changes too. The single-file path in writeInPlace probably has to be split into reusable pieces for the target name, the old regions and applying the changes. A test should show that queued writes all land at the flush. It should also show that a file someone else changed is left alone and reported as a failure.